Typed densities given a transformation or split points, such as a Student t under a T transform or a mixture with splits, can be sampled with Throw darts, but Start stepping and Step until accepted only show a "Stepping not available" box and nothing starts. Users cannot watch the envelope being built and refined for exactly the densities where it is most interesting. Stepping should work for these densities as it does for plain log-concave ones: steps advance, darts replay from the seed, and the envelope draws without error on every scale, including the log and T scales.

Right now the command code routes any "other" density that is not plainLogConcave through a separate path. throwDarts checks transformed(model) and hands off to throwDartsTransformed, which calls throwTransformedDarts, turns NotLogConcave into a refusal, and reports anything else as unusable. startStepping and stepUntilAccepted call steppingUnavailable, which clears stepping.active and reports through Reports::steppingUnavailable. The stepper never sees these densities, because the start points it builds from (otherStart) are only set for plain log-concave choices. In the density selection code, non-log-concave choices go through transformedStartPoints instead.

The real fix is to give the stepper's own sampler the transformation and split points, not to teach the stepping display about a second sampler. Once otherStart is built from f, the bounds, choice.transform and choice.splits for every typed density, the ordinary path works for all of them: prepareSampler, initPoints, buildEnvelope, the addDart lambda and the stepping commands. Extending the separate transformed-darts path to stepping would leave two samplers that could disagree about which darts a seed produces. Removing it keeps one source of envelopes. I can then delete transformed, throwDartsTransformed and steppingUnavailable, plus the include of model/transformed_darts.h. The darts.comparing = false override for transformed densities goes too, so comparing is handled the same way for all densities.

Other pieces have to change with this. Reports loses steppingUnavailable, so MainWindow and the RecordingReports test double drop their overrides. In selectOtherDensity the broad std::exception catch becomes a catch of std::invalid_argument, which is probably what the start-point constructor throws for a bad transform or bad splits, and the refusal text still gets a trailing period. Refusals caused by NotLogConcave still flow through recordRefusal as before.

The Student t test should now start stepping, take 20 nextStep commands, and check that no message box appeared, that stepping.active is true, and that stepsTaken is 20. It should also switch to the log and T scales and paint each one without any box, which confirms the envelope draws under the transform. The existing check that darts replay from the seed has to keep passing on the unified path.